The formatting in this source file no longer matches the style the rest of the project is moving to. Several lines run past the column limit the other sources now keep to. These include the byte packing in WriteU32 and ReadU32, and the bounds check in LoadOne. Some short bodies, like ReadU8 and the single-statement for loop, are packed onto one line, and other files now break those out. The file should be reformatted to the shared layout with no change in behaviour. That way automated format checks pass and later diffs stay limited to real edits.

Right now the archive code packs and unpacks little-endian integers. WriteU32 builds a four-byte array by shifting the value right by 0, 8, 16 and 24. ReadU32 ORs the four bytes back together with left shifts. ReadU8 is a one-line wrapper over ReadBytes. LoadOne reads a name and copies the node's existing values. It then reads a count and, for each entry, a length followed by a view of length plus one bytes, keeping only the first length bytes. The logic is fine. The problem is purely layout. Several of these lines exceed the column width the project is standardising on, and brace-on-one-line functions and unbraced one-line loop bodies don't match how the neighbouring files are being formatted in the same pass.

I'll apply the project's formatter settings rather than hand-wrapping only the offending lines, so this file agrees with the header, the node implementation, the tests and the fuzzer. The same rules visibly apply to all of them: access specifiers indented by two, one-line function bodies expanded, and long expressions broken at operators. Hand edits would drift from what the formatter produces and get churned again on the next run.

The main risk is accidentally altering semantics while rewrapping. I have to keep the exact shift amounts and casts in the U32 packing, the static_cast to size_t before adding one in the ReadView size, and the short-circuit order of the ReadCount/ReadView condition with its early false return. The loop that copies existing values must still only emplace each value. No new test is needed. The existing archive round-trip and node tests should pass unchanged, which is the check that this is formatting only.